This motion panel has two untidy habits. Several event handlers wrap their whole body in a try block with an empty catch for run-time errors, so failures vanish and nothing says why that is acceptable. Choosing one of the five procedure pictures can only happen through the picture strip's mouse-down handler, so any other code that wants a picture has to invent a click coordinate. I want every silently ignored error to state why it is harmless, and picking a picture by its number to be a direct operation that needs no fake mouse event.

Right now imgProcs_MouseDown converts the click's x into a picture number with rt::IntFloor(x / kPictureTwips) + 1. It returns if the number falls outside 1 to 5. Otherwise it moves shpMrua over that picture, resets the strip pointer and the click counters, and goes on from there. The only way in is through a twips coordinate. In the strip code, picAccel_MouseDown is already called with made-up coordinates such as 545 and 25. It relies on a pressDepth_ counter to cope with being re-entered. That is the pattern I'm removing across the panel, and the picture strip should not start the same thing.

So I'm splitting the handler. The mouse-down only computes the number and passes it to a new Motion::ChoosePicture(int n). That method checks the 1 to 5 range and does the work. The range check can sit in front of the try because a comparison cannot throw. Anything that selects a picture should then call ChoosePicture directly. Callers that now fake an imgProcs click need a look and should be converted.

The empty catches in FillMruaCbo, tabMrua_Click, picArgs1_Paint and picArgs2_Paint go through rt::IgnoreError, which takes a reason and a lambda. The reason records what the user is left with. In FillMruaCbo the guard stays around each AddItem, so one bad entry still leaves the rest of the combo filled. A failing tab click keeps the procedure that was armed before, and a failing paint leaves the help picture blank. I prefer this to a local wrapper like the Step template used elsewhere in the panel, because that wrapper hides the reason just as an empty catch does. The same helper is replacing Step and SetTxtAccel's empty catch, so the whole panel uses one idiom. IgnoreError has to swallow the same errors the empty catches did, only rt::RuntimeError, or behaviour changes quietly.

Tests should pin down the following. ChoosePicture(0) and ChoosePicture(6) change nothing. ChoosePicture(n) places shpMrua at LeftTwips(imgProcs) + (n - 1) * kPictureTwips. A mouse-down at an x inside picture n gives the same result as calling ChoosePicture(n). Each guarded block, when made to throw a run-time error, still returns normally.